Two places judge the same thing: the bridge planned over a gap that is planned as a pontic. One asks whether the bridge sits between two superstructure crowns; the other asks whether it rests on at least one superstructure crown. Each walks outward from the gap past further pontics and closed gaps to find the anchors, in its own near-identical copy. The copies can drift, and a fix to one would silently miss the other. I want one definition of the anchors of such a bridge that both questions rely on. Every result must stay exactly as it is today.

Right now `BrueckeZwischenSuprakronen` and `BrueckeAufSuprakrone` each define their own `lueckeMitGlied` lambda. An entry counts as a gap with a pontic when its finding is one of "f", "x", "fi" or "ew" and its therapy begins with "B". From k, each function steps left and right, skipping such gaps and entries with the `kLueckenschluss` code. It stops at the first other entry, or runs off the ends at 1 and 16. `BrueckeAufSuprakrone` bails out early when k is below 2 or above 15, or when k itself is no gap with a pontic. The other function has its own guard in the stretch between the hunks, and it is probably the same one. I need to check that it is identical before relying on it.

The two functions differ only in what they accept at the anchors. `BrueckeZwischenSuprakronen` wants both anchors to have finding "sw" or "i" and a therapy starting with "K" or "SK". `BrueckeAufSuprakrone` wants both anchors crowned, which means "K", "SK" or "P". It also wants at least one anchor to be "sw" or "i". So the walk is identical, and the crown test differs only by whether "P" (a post crown) is allowed. The finding test is "both" in one function and "either" in the other. That is a clean split. I will write one helper, `AnkerkronenDerLuecke`, that runs the walk and the crown test. It takes a `stiftkrone` flag to admit "P" and returns the anchors as a `Lauf`, or nothing. A small predicate, `IstSuprakonstruktionsbefund`, will check for "sw"/"i". Each public function then applies its own finding condition to `anfang` and `ende`.

I considered putting the finding requirement into the helper as well, through an enum or a second flag. I rejected that. The both-versus-either rule is exactly what separates the two concepts, so it reads better at the call sites. The helper should only answer "where are the crowned anchors of this pontic?". For the same reason, `BrueckeZwischenSuprakronen` calls the helper with `stiftkrone` false. Today it never accepts a "P" anchor, and I keep that. `BrueckeAufSuprakrone` passes true.

I checked that the behaviour does not change. In the between-superstructures case, the old code tested the finding before the therapy. The new code tests the crown first and the finding afterwards. Both tests must pass either way, so the result is the same. In the partly tooth-borne case, the old loop set a flag when either anchor was "sw"/"i". The new code checks the two returned anchors, which are the same entries. An "sw" anchor planned "P" still counts there and still fails in the other function. `ZwischenSuprakronenUeberbrueckt` wraps `BrueckeZwischenSuprakronen` and stays as it is. The comments move to match: the gap definition and the "S taken off" note go onto the helper, and the reasoning about the superstructure counting as a natural tooth stays on each caller.

Nothing outside these functions should need to change, because the signatures of the existing functions stay the same. The new helper and predicate are free functions at file scope. I should make sure their names do not clash with anything else in the project.

The tests should fix the boundary cases. These include k at 1 and 16 and a gap next to either end, and chains of pontics and closed gaps between gap and anchor. They also include an "sw" or "i" anchor planned "P": it is accepted by `BrueckeAufSuprakrone` and rejected by `BrueckeZwischenSuprakronen`. Add one superstructure plus one crowned natural tooth, which passes only the partly tooth-borne check. Add an anchor whose therapy begins with "SK", and a k whose own therapy does not begin with "B". Finally, include an anchor with no crown, which must fail both checks.